Every report entry point takes its own loose mix of the main connection, the external connection, a lookup mode, a company-variant flag and a start date, in different orders. Because of that, the window, the benchmark and each report each wire up connections and options separately. Report runs should get their database context and their user-chosen inputs in a uniform way, so callers stop repeating the plumbing and the signatures cannot drift apart.

Today runPendingOrders takes bd, bdExt, a start date, progress and a LookupMode, and passes all of them except the start date into PendingLookups. PendingLookups uses bd for article lookups and bdExt for document lookups. The frmTalvers window keeps references to both connections and captures them plus lookupMode() in its run lambda. The supplier reports and the serial check each repeat their own variant of this. I want one session value that carries main, external, the lookup mode and the company variant, and one per-report request that carries what the user picked, here just the start date. The pending report then takes (session, request, progress). PendingLookups takes the session and pulls bd, bdExt and mode from it locally, so its body stays as it is. I considered just regrouping the two connections, but that would leave mode and the variant flag floating as separate parameters, and the variant flag is really a property of the installation, not a per-run choice.

Because the window's run lambda captures the session by value, the session must be cheap to copy, holding references to the connections rather than owning them. The callers have to change too: frmTalvers, runOrdersBySupplier with ExtrairBDC and ExtrairDIID, runSerialCheck, provisioning, and the benchmark, which builds the session from its delayed connections. Since the request defaults replace the bench's hand-computed one-year-earlier date, a test should check that PendingOrdersRequest::defaults(today) gives the same start date as before. It should also check that a pending-orders run produces identical rows and statement counts in each lookup mode.